The Property command in the main window does nothing: neither the menu item nor its toolbar button opens anything, so there is no way to view the properties and tags of a file in the list. Choosing Property should open a modal properties window for the selected file. When several rows are selected, it should use the focused row if that row is selected, and otherwise the first selected row. With no usable selection, it should do nothing.

Right now buildMenus forwards Property2's triggered signal to Property1's trigger, so the toolbar button and the menu item share one handler. Nothing is connected to Property1 itself, so the command goes nowhere. The property window class exists and takes the session's tags plus the main window, so what's missing is the wiring. I'll create the window once in FormCreate, next to the progress window, and keep it as frmprop_ with a propertyWindow() accessor. I create it eagerly rather than lazily like frmoption_ because it is tied to the session's tag store, which is already there at that point. Then Property1 gets connected to a new btnpropClick slot.

In btnpropClick I first call syncSelectionToList so the shell-side FileList reflects the view's current selection. Then I pick a row. The focused row wins if it is in range and selected. Otherwise I scan for the first selected row. I bail out when there is none, or when the chosen row has no item, since FillProperties needs a real entry. After filling the window I exec() it modally.

Tests should pin down three things: the focused-and-selected row is preferred, a focused but unselected row falls back to the first selected row, and an empty selection opens nothing. Both the menu action and the toolbar action should reach the same handler.